The unit test for `get` following its download covers only two paths: redrawing in place on a terminal, and a package removed meanwhile. The plain-line output that `get` prints when it is not on a terminal is left to the end-to-end tests. That output is the one users see in scripts and logs, and it is currently not checked at unit level. I want this test to cover it too, with real progress values: the half-way line and the final "done" line for `new.bin`. The existing terminal and removed cases should still hold.

Today the test loops over a single `removed` flag. It always sets `terminal` to true and gives the fake engine an `on_list` hook. From the second list call onward, that hook either clears the packages or moves the first package's state to 5, and then to 6 once `list_calls` reaches 4. It never touches `download_size`. So there is no progress to show, and the only thing it asserts on stdout is the cursor-up sequence "\x1b[1F". Checking the plain lines needs two things the loop cannot express: a run with `terminal` false, and a package whose downloaded size actually moves.

I'll replace the flag with a small table of cases. Each case carries `terminal`, `removed`, and the strings expected somewhere in stdout. The hook now also sets `download_size`, to 2048 while in state 5 and to 4096 at state 6. The plain case can then expect "new.bin   50.0%  2.00 KiB / 4.00 KiB" and "new.bin  100.0%  4.00 KiB  done\n". The 4 KiB total probably comes from the size the fake package already carries, so I need to check that before relying on these strings. A table makes the intent clearer than nesting two booleans, and it avoids a redundant terminal-and-removed combination. The removed case now runs without a terminal. Its only check is the stderr line "corvane: new.bin was removed\n" plus the failure exit code, so the display mode should not matter there. In the removed branch the hook returns early, so it never sets a state or size on a package that no longer exists.

The lambda captures the case by reference. That is fine because each `Session` lives only within its loop iteration. I'll use `SCOPED_TRACE` to name each case. I'll also update the comment: plain and terminal output are both covered here, and only the failure path stays with the end-to-end test.